The test helpers can only make pure tones and random noise. That is not enough to check the psychoacoustic model against an independent double-precision reading of its formulas, or to notice when an encoded stream changes. Tests need a few seconds of realistic, programme-like stereo audio: tonal parts whose overtones reach the top of the band, noise bursts, vibrato, and a stretch of leading digital silence. The samples must come out identical on every compiler and standard library. Tests also need an accurate FFT they can share, and a short fingerprint of an encoded byte stream.

Today the helper header offers Noise, which draws from a standard engine through a standard distribution and rounds the result to int16. It also has PeakFrequency, which contains its own radix-2 FFT. That FFT does the bit-reversal permutation and then runs its butterflies with a twiddle made by recurrence: it starts wk at 1 and multiplies it by w at every step. This is fine for finding the strongest line. It is a poor base for a reference that engine output has to match value by value. The rounding error of the recurrence grows along each stage, and a reference should carry less error than the code it checks.

So I take the transform out into a standalone Fft and compute every twiddle with std::polar from its own angle, -2πk/len. I store them in a small vector that I rebuild for each stage length. This costs more trigonometry. Test code can pay that, and a precise reference is worth it. PeakFrequency then just windows its input, zero-pads, and calls Fft. It should still find the same peak bin, because only the twiddle rounding changes. A psycho-model reference can probably use the same routine instead of writing a third copy.

For the signal, I do not build on the standard distributions. std::mt19937 is fully specified, but uniform_real_distribution is not, so Noise can differ between libraries. Any tight comparison or stream fingerprint built on it would be fragile. Instead I drive the noise with a plain 32-bit LCG seeded from the caller's seed, and write every other part as closed-form arithmetic. The piece is laid out in eighth notes of rate/8 frames. It has a bass that changes note every half second, and a decaying harmonic "piano" that is struck on every other eighth and jumps an octave for half of each sixteen-eighth cycle. It also has a three-voice pad with 5.5 Hz vibrato, a high-passed noise hi-hat, and a snare made of noise plus a 185 Hz tone on every fourth eighth. The seed picks the melody offset and the noise sequence. Each part gets its own left and right gain, so the two channels really differ and a stereo test exercises both.

The edge cases need care. The harmonic loops stop before a partial reaches the Nyquist frequency, so the overtones run up to the top of the band without aliasing back down. The mix is clamped to [-1, 1] before scaling, because sums of envelopes can overshoot; that needs <algorithm> for std::clamp. The first rate/25 frames, which is 40 ms, are forced to exact zeros so the silence path of the model is hit inside the same material. For one channel I average left and right; for two I interleave them.

I also add a 64-bit FNV-1a over a byte vector. It is cheap, has no dependencies, and is stable, so a test can probably pin an encoded stream to one number and catch any change in the bits.

The test that matters most runs the engine's PsychoModel2 against the reference on this material. It covers all three rates and both layers, every frame, both channels and every subband, and it should hold within single-precision noise. The worst difference found should be reported, so that drift shows up before it reaches the tolerance. Any existing tests that rely on PeakFrequency should keep passing unchanged.